When the lab's `moments` command is given a bad image file, it does not handle it well. A named pipe or a device such as /dev/zero can stall or run away. A very large file, or a small one whose header claims an enormous picture, gets loaded in full. A truncated PNG only gets the image library's own chatter. Each bad file should be refused straight away, with one error line that names it and says why: it cannot be opened, it is too large, it has too many pixels, or it is not a readable PNG. The remaining files should still be measured, and the exit status should still report the failure.

The `moments` command takes a list of image files and prints a result line for each one it can measure, after a header line. A file that fails gets an error line prefixed "quelvara-lab moments:" naming it, and the command exits with status 1. The existing test for this covers an unreadable file and an all-white image with no shape pixel. It does not cover files that are hostile to the loader itself: a FIFO, a character device, a file of absurd size, a PNG whose header declares a huge canvas, or a PNG cut short partway through the data.

The cause is probably that the loader hands the path to the image library and trusts whatever comes back. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A large file is read whole before anything judges it. The pixel count in a header is only acted on once the decoder allocates for it. The fix belongs in the shared bitmap file reading, not in the lab command. Before decoding, the reader should refuse anything that is not a regular file as "Cannot open file <path>". It should refuse a file over `MaxImageFileBytes` with the limit in bytes, which the test expects to read as 68157440. It should read the declared width and height and refuse more than 16777216 pixels, spelling out both the dimensions and the limit. A decode failure should become "<path>: not a readable PNG image". I prefer explicit limits over leaning on the image library's own allocation cap. Its failure is generic, names no file, and only comes after work has started.

The per-object loader elsewhere follows the same idea. It currently routes through `ReadUnderOpenableName`, which hands the load a substitute name. It changes to `ReadNamingTheFile` with the real file name, so errors carry the path the user gave. I still need to check the other callers of the old helper.

The test needs care with its fixtures. The FIFO is made with `mkfifo`, which is why the POSIX headers come in. The oversized file is a real small PNG extended with `truncate` to one byte past `MaxImageFileBytes`. That makes a sparse file, so the test stays cheap, and the limit comes from the bitmap file header rather than a copied number. The too-many-pixels case patches the IHDR width and height to 4097 × 4096, just over the 4096 × 4096 limit. It then recomputes the chunk's CRC-32 over the type and data. Otherwise the decoder could reject the file for a bad checksum, and the pixel check would never be exercised. The truncated case drops the last 20 bytes of the valid PNG.

libpng writes its own lines such as "Read Error" to stderr. So the test keeps only lines starting with "quelvara-lab" and compares them, in order, to the expected messages. The expected list is exactly one line per bad file, so a duplicate or missing report fails the test. A good 4 × 3 black PNG comes last. Standard output must then hold two lines, and the second must report 12 pixels, which proves the bad files did not stop the run. The exit status must be 1.

Separately, the platform tests gain a BMP builder covering header sizes, depths, run-length and bit-field compression, palettes, and top-down rows. The stricter reader should be pinned there at the format level. The lab test only needs to check that the refusals surface, named, through the command.